The record layout tests do not pin down two frame parameter fields the results viewer relies on: the count of supported degrees of freedom, and the factor it sets when it reads the frame. They also have no check for the print scale record. Without these checks, a field at a wrong byte offset could go unnoticed and corrupt files that other programs read. These fields should be covered.

The FrameParams layout test checks each accessor against a fixed byte offset and type through FIELD entries, listed in offset order. FrameParams now has a support_dof_count as an int16 at offset 6, which holds the entries of the viewer's list of supported degrees of freedom. It also has viewer_factor_656 as a double at offset 656, which the viewer sets to 1.0 when it reads the frame. Both need entries. I put each one where its offset falls, so 6 comes before 38 and 656 sits between 536 and 665. The accessors are declared in a different order in the header, with viewer_factor_656 before default_modulus. That order doesn't affect the test, which only checks offsets and types.

The print scale record also needs a layout test. It lives in print_scales.h under common::PrintScales, and I need that include. The test pins text_scale as a double at 80 and pen_factor as a float at 92. I should check in the header that these are the only named fields and that their types match. It is also worth confirming that 656 plus 8 bytes does not run into editor_flag at 665. It doesn't, since that double ends at byte 663.